When the information text is written and the disk fills up, the text is cut short, but it is still delivered and shown as if it were complete. Reports already refuse to show a text that failed to write. The information text should behave the same way: warn the user, and show nothing that is incomplete.

Today information_entry creates the ReportFile and calls write_information. It then calls file.close() and ignores the result, and goes on to deliver_result. A write that fails on a full disk, or a close that fails to flush, goes unnoticed, and a truncated text reaches the user as a valid result. The fix is to check what close() returns. On failure I show attention_box with report_write_error_text, the same message reports use, and return before deliver_result. That needs frame/messages.hpp. Returning early also skips the viewer call, so nothing cut short is opened. I check at close rather than after each write because close is where buffered output is finally flushed. Whether close() also covers earlier write errors needs a look in ReportFile.

The case where create fails stays as it is. The viewer is still called after that, as before.

A test should simulate a full disk during writing. It should expect the error box, no deliver_result, and no viewer call.